The OTF field classes still name their private members with an "m" prefix (mPixelSize, mDiameter, mExtents and so on). The rest of the code base is moving to a leading-underscore style. These members should follow that style too, so the naming is consistent across the OTF, Sobel, FFT and filtering code, with no change in behaviour.

This header declares two field templates. The Stokseth one holds mPixelSize, mFStop, mDefocusLength, mWaveNumber, mExtents, mTwoOverPi and mPhaseFactor. The geometric one holds mDiameter, mPiTimesDiameter and mExtents. Nothing is wrong in what they compute; the only issue is the naming. The same prefix change is happening in the XOTF classes, the Sobel plugin, the filter base and the FFT ring, so these fields would be the odd ones out if left alone. I keep the stem of each name and only swap "m" for a leading underscore. For example, mPixelSize becomes _pixelSize, which matches the XStoksethOTF getters.

The renamed fields are private, so only the constructors and operator() that use them need updating. Those probably live in a template implementation or inline file, and it still needs a look to find every use. Getting one wrong should fail to compile rather than change behaviour. The leading underscore is followed by a lowercase letter at class scope, so it does not collide with reserved identifiers. A build plus the existing OTF output tests should confirm the results are unchanged.